When a user makes the settings file read-only, saving still rewrites it. Replacing it atomically works whenever the folder is writable or the user is root. The file should stay exactly as the user left it, and the save should fail with a reason.

Today SaveSettings writes the 19 lines by replacing the file atomically. That swaps in a new file, so the old file's permission bits never come into it. An owner with a writable folder, or root, overwrites a file that was chmod'ed to 0444. The header promises only that a failed save leaves the old file whole. I want a check before writing: the path is stat'ed, which follows links, and it must be a regular file. The file counts as read-only if no write bit is set at all or if faccessat with W_OK and AT_EACCESS refuses this user. The first test matters for root, because access checks pass for root however the write bits are set. A missing file is not read-only, so a first save still creates it. I expose this as its own function so callers can ask before saving. The error text names the path.

Tests should cover several modes, both as root and as an unprivileged owner of a writable folder. For 0444 as root and as that owner, 0400 as root and 0464 as that owner, the bytes and the mode stay unchanged and the error is set. For 0644 and 0200 as that owner, and 0604 as root, the save still succeeds.